Job and screen settings (file type, timecode scope, fit mode, content kind, file naming) are passed around as free text. Any string is accepted wherever one is expected, so a misspelled or differently cased value such as "MOV" quietly acts like some default: an unknown file type gives an .mp4, for example. Nothing catches the mistake until someone opens the output. Each setting should accept only its known values inside the program and still print as it is written. A stray spelling should be caught where it is read, not discovered in the rendered files.

Right now `Options` holds `Format`, `Timecode`, `Fit`, `Content` and `FileNames` as strings. Code compares them against literals like "mp4", "both", "all", "center" and "venue". `pairFor` is a good example: it checks for "mov", "hap" and "both" and lets everything else fall through to the .mp4 pair. The same goes for `TargetKey`, which stores `Format` and `Fit` as strings for its equality. Nothing in the type system stops a caller from writing "MP4" or "centre". The result is a silently wrong file rather than an error.

I want each setting to be a scoped enum: `FileFormat`, `TimecodeFor`, `FitMode`, `ContentKind` and `FileNaming`. Each gets a `name()` that prints the canonical spelling. Text gets turned into the enum only at the edges, through helpers like `formatOf` and `fitOf`, where the settings come in from a screen spec, the command line or a request. I considered validating strings on entry and keeping them as strings inside. That would still leave every internal comparison free to drift from the accepted set, and a typo in a literal deep in the code would still compile. With enums, `pairFor` becomes a switch over `FileFormat` with a case per value. It still needs a trailing return after the switch to satisfy the compiler, and it no longer has a fallback that quietly swallows unknown text.

The edges decide what an unknown spelling means. The screen-spec path already has a case for this: `Screen{.File = "MOV"}` leaves the job's "mp4" in place, while "both" is taken. That spec field stays text and gets parsed, so this behaviour must survive. Case-differing spellings should not match any value. How the request and the command line treat them is something I still need to settle and check at each entry point. Timecode scope keeps its meaning: "screen" turns timecode on only where the screen asks, "all" turns it on everywhere, and "off" turns it off even when the screen asks.

Much of the work is mechanical. Every place that builds an `Options` with designated initializers has to switch to enum values. In the smart-encode tests that means `FileFormat::MP4` and `FileFormat::Both` in place of "mp4" and "both", and `TimecodeFor::All` in place of "all". The field order in those initializers stays the same, so they still compile. One of the `EncodeSmart` calls grows past the line limit and needs reflowing. The assertions there ("cancelled", the per-side failure messages, the output files, the frame order) don't depend on how the option is spelled, so they should not change.

Other tests compare settings to strings, such as preview item modes and screen options. Those can compare through `name()` or parse the expected text with `fitOf` or `formatOf`. That keeps their tables readable as text, and the tables still cover the same cases. `filesFor` checks `FileNaming::Venue` instead of "venue". Production code that prints a spec or builds ffmpeg arguments probably needs `name()` in a few places too, and I'll have to walk those.

Tests should pin down a few things. Every enum value prints exactly as it is read, and parsing its name gives it back. A spelling that differs only in case maps to none of the values. `OutputFiles` still picks the same pair for each format. The screen-spec overrides behave as before, including the unknown "MOV" case. The preview items still group by size and mode and report the same mode names.